After someone runs the program once with "Run as administrator", the staging folder under the local app data directory is owned by the Administrators group and not by the user. Every normal run after that refuses the folder, so operations that need staging files are cancelled. The folder should count as usable when its owner is the user, the owner the user's token assigns, the Administrators group or the system account. Any other owner is still refused. The "cannot write the staging file" message should also give more detail than the bare sentence.

Today PrivateFolder accepts the folder only if its owner equals the user's SID or the token's default owner SID. A separate helper, Trusted, decides who may hold write rights in the DACL, and it already accepts the local system account and the built-in Administrators group as well. An elevated first run creates the folder with Administrators as owner, so the owner check fails from then on. The DACL check alone would pass. The cleanest fix is to hold the owner to the same set that Trusted uses, so the two rules cannot drift apart. That is better than adding a second list of special cases next to the owner comparison.

Wine records no real owners, so a test that creates a folder with a chosen owner cannot exercise this. I'll split Trusted into an overload that takes the user and token-owner SIDs directly, and keep the Identity form as a thin wrapper. I'll expose win::FolderOwnerAccepted(owner, user, tokenOwner) through a new staging_windows header so the rule can be tested on SIDs made from strings. It must still reject a null owner and check IsValidSid before any comparison. While I'm here, I'll pull the candidate path out as StagingCandidate and add StagingFolderName, probably so the error text can name the folder. Existing tests that compare the message exactly need to check only its prefix.

The test should accept the user, the token owner, Administrators (S-1-5-32-544) and SYSTEM (S-1-5-18). It should reject another user, Everyone and the Users group, and it should reject a null owner.